Waiting for the mbox lock is done in two places, each with its own deadline and backoff. The POSIX file code and the Windows file code each poll with a growing pause. On top of that, the mbox writer chops the wait into 200 ms turns so that a stop request can end it. Each turn restarts the backoff at 1 ms, and the whole wait is hard to follow. I want a single, shared wait that honours both the timeout and stop requests. Separately, opening a file on NFS or FUSE can fail with EINTR, and that should not count as a real error.

Today each platform's `AppendFile::Lock(timeout)` owns the whole wait. On POSIX it loops on `fcntl` with `kSetLock`, retrying on EINTR. On EAGAIN or EACCES it sleeps, starting at 1 ms, doubling the pause up to 50 ms and never sleeping past the deadline, then throws `LockTimeout`. The Windows class repeats the same loop around `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. The mbox writer's `lockOrStop` then calls `Lock` with at most 200 ms at a time and asks `goOn(options.yield)` between calls. So the backoff starts over at 1 ms every turn, the deadline logic exists three times, and the caller has to tell a final timeout from a turn timeout by comparing `left <= kTurn`.

I want to split "try once" from "wait". Each platform will expose only `TryLock()`, a single attempt that returns true on success, false when another program holds the lock, and throws on any other error. On POSIX, EINTR is still retried inside `TryLock`, because it is not an answer about the lock. On Windows, a handle that is already locked returns true at once, and `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means busy. A non-virtual `AppendFile::Lock(timeout, keepWaiting)` in the base class then holds the one polling loop: a growing pause, `LockTimeout` after the deadline, and `keepWaiting` asked every 200 ms or so, returning false without the lock when it says no. An empty `keepWaiting` means just wait. I considered keeping the virtual `Lock` and passing the callback down to each platform. That would still duplicate the loop, and the caller's chunking exists only because the platform loops could not be interrupted.

Once that exists, `lockOrStop` goes. `writeRecord` calls `m_open->file->Lock(options.lockTimeout, options.yield)` and returns `AppendOutcome::Stopped` on false. I am moving the lock into its own try block. Open failures keep resetting `m_open` and reporting `error.what()`. Lock failures map `LockTimeout` to the "kept it locked for" message, and they no longer reset `m_open`, so the opened file stays cached after a lock timeout. I need to check that this is fine with how `m_open` is reused and whether anything assumed it was dropped. `options.yield` is probably already a `std::function<bool()>`, since `goOn` took it, but I should confirm it converts to the new parameter. The header needs `<functional>`. The test `MemoryFile` must switch to `TryLock() { return true; }`, and every other `AppendFile` subclass needs the same treatment.

The EINTR handling for `open()` is a small, separate fix. NFS and FUSE can return EINTR even when handlers use SA_RESTART. The code currently treats that as a failure in `openRegular`, `ReadFileContents`, `ReadSmallFile` and `SyncFolder`. A helper `openFile` that loops while `open` fails with EINTR covers all four. It returns straight after the failing call, so `errno` is intact for the existing `ELOOP` and `ENOENT` checks. The mode defaults to 0 for the calls without `O_CREAT`. The loop has no bound, but an `open` that is interrupted forever is not something worth guarding against.

Behaviourally, the POSIX `TryLock` no longer needs the `<thread>` sleep or the deadline arithmetic. The comment about preferring polling over `F_SETLKW` and `alarm()` still applies, now pointing at `Lock`.

For tests I want a fake `AppendFile` whose `TryLock` returns false a set number of times. With that I can pin down several cases: `Lock` succeeds once it turns true, `LockTimeout` is thrown after the deadline when it never does, a `keepWaiting` that returns false yields false with no lock taken, and `writeRecord` reports `Stopped` and writes nothing in that case. A timeout should also still produce the "Another program has kept it locked for" open failure.